Several source and test files are no longer laid out the way the project's formatter lays them out. Any formatting check flags them, and the next real edit to those files mixes layout churn into its diff. The code should be brought back into line with the project's formatting rules, with no change in behaviour.

In the ReactTableShowsOnlyTheRowsTheTestHas test, the rows assignment breaks after the equals sign and places the whole tableCells(FillReactTable(...)) call on the next line. The formatter instead keeps tableCells( on the first line and breaks inside its argument list. The same kind of drift shows up elsewhere. There are QCOMPARE calls whose QStringList or QStringLiteral arguments are wrapped differently, QStringList initialisers whose QStringLiteral entries should be aligned into columns, and pick(...) calls taking lambdas that should open with a break after the parenthesis. None of this is a logic problem. The text simply was not run through the formatter.

I am running the formatter over these files rather than fixing the lines by hand, so the result matches what it will produce next time and stays stable. The risk to watch is the Russian string literals. They must come through byte for byte, and the split literal in the summary comparison must still join to the same text. Nothing else needs to change. The existing tests already cover the behaviour, so passing them unchanged is the check that only whitespace moved.